A zero byte inside a Lua content file quietly cuts the script short: anything after it never runs, and nothing is reported. Whether the byte sits in code or in a comment, the whole file should go to Lua. Lua should refuse bad code with the line it is on, and run the rest of a file whose zero bytes are inside a comment. Separately, when a script can't supply a table the game needs, the report should name the script, its path and the reason, so damaged content can be traced from one error line.

Today a script's bytes probably reach Lua as a C string, so the first zero byte ends the chunk. In code this means `answer = 1\0\0\0\0 after = 2` loads cleanly as `answer = 1` and `after` never exists. In a comment it silently drops every line that follows. Either way the game goes on with half a file and no error. The cause is in the loading path, not the parser, so the fix is to hand Lua the buffer together with its real length. I don't want to strip or reject zero bytes myself, because Lua is the one that should judge the file.

Both entry points must behave the same. `LuaScript2::loadScriptChecked`/`loadScript` and `runScriptFile` on a `LuaStateHolder` probably share, or should share, the same file-to-buffer step. I'll make sure `runScriptFile` reports exactly the string `loadError()` gives, so a content fault reads the same wherever it is met. The chunk name is worth pinning too. The test expects the message to end in `]:1: unexpected symbol` for the code case, which keeps the line number while the chunk name still comes from the text before the zero byte (`[string "answer = 1"]`).

The second need is reporting. Callers like the font manager and sound resources each load a script and then open a table, and on failure they return 1 or false with no word of which step failed. I'd rather add one `loadTable(name, package, table, &why)` on `LuaScript2` than have every caller format its own message. It fills `why` as `'name' (path): reason`. The reason is Lua's error text when the script does not load, `no table "X"` when it loads but lacks the table, and `missing` with `(not listed)` in place of the path when the name is unknown. Callers then prefix their own context. `UIFontManager::openPreset` writes "Failed to load font preset 'ui_button' of " + why, and it reports each distinct `why` once, since a broken presets file fails every preset alike. Sound resources and tutorial sequences follow the same shape. The tool that checks content can also lean on `LuaScript2` for level tables rather than raw stack calls.

Edge cases: a zero byte in a comment must let the rest of the file run, so `after` comes out as 4 through both `loadScript` and `runScriptFile`. An empty file loads as an empty chunk and so lands on "no table". A state that was already used by `runScriptFile` must still accept the next file after one fails, which is why the test reuses the same holder across the failing and the passing file. The success path of `loadTable` must leave the table open so the caller can read from it, e.g. `getFloatAt(1)` giving 255 for `palette_lua`'s `red`, and then `closeTable()`.

Test fixtures go into the existing fixture: `zero_code.lua` and `zero_comment.lua`, written with `std::string` literals (`""s`) so the embedded zeros survive into the file, and listed as `zero_code_lua` and `zero_comment_lua`.

One test should pin that zero bytes never cut a script. It checks the exact refusal text from "]:" on, that the comment case runs to its end, and that `runScriptFile` agrees on both. Another should walk `loadTable` over a load failure, a missing table and an unlisted name. Each `why` must start with `'name' (` and contain the reason, after the path tail where the name is listed, and the good case must still read values.